The start-at-logon test file and the settings code around it do not follow one consistent layout. Includes are out of alphabetical order, short if-statements are split across two lines in some places and kept on one in others, a long chained conditional sits on one overlong line, and a stray blank line comes before the class's closing brace. The wanted outcome is that these files match the project's agreed formatting, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test results must stay exactly as they are.

The test file for the logon entry works as it is. It parses the Exec line of the autostart desktop entry in execArguments, checks whether the entry exists for each flag value, and checks how write and remove failures are reported. The problem is only layout. "engine/AppState.h" sits above "app/SettingsSave.h", breaking alphabetical include order. Single-statement ifs such as the one that appends current to args, and the one that writes "/old/place/dialoon" when existedBefore, are wrapped onto a second line. The unescaping conditional for \s, \n and \t is crammed onto one long line, and an empty line sits before the class's closing "};". The same kinds of drift appear in the settings-save and start-up sources and their tests.

I will let the formatter decide the layout rather than tidying by hand. Hand-editing would fix today's drift but leave the next edit free to bring it back. The result is whatever the style produces. Short ifs join onto one line. The nested ternary breaks with one case per line, aligned on the colons. Includes sort by path. The QTest::newRow rows split so that each string literal after the second starts its own line. That split looks odd, but I accept it instead of fighting the tool.

No logic may change. The ternary must keep its right-to-left grouping, so \s still maps to a space, \n and \t to their control characters, and any other escaped character to itself. Reordering includes means "app/SettingsSave.h" is now read before "engine/AppState.h", so that header has to compile on its own. It probably already pulls in or forward-declares AppState, since it takes an AppState by const reference, but that still needs a look. The test data rows keep the same names and values. Only their line breaks move.

No new test is needed. The existing cases for the Exec-line parsing, for presence of the entry, and for write and remove failures should pass unchanged. That is the check that nothing but whitespace and ordering moved. Running the formatter over these files afterwards should report no further changes.